Attribute lookup helpers (finding an attribute by name, picking function attributes, suggesting a closest name) and data-file reading live in the toolkit layer. Other non-toolkit code may want to use them without depending on the toolkit, so the CLI commands need to follow wherever these helpers now live.

The check command includes the toolkit lookup header and calls toolkit::FunctionAttributes(*Model, Args->Attributes) to collect the function attributes it checks. The lookup helpers are being moved into the model layer and the top-level zolm namespace. Data-file reading, meaning TDataReadOptions, TDataLayout, TValueForm, TDataFile and LoadDataFileOptions, moves to an optdata area under zolm as well. So this file must include model/lookup.h and call zolm::FunctionAttributes. Nothing else in its logic changes: the Findings collection, CheckFunction and the Sound accumulation stay exactly as they are.

I could add toolkit aliases or using-declarations so callers compile unchanged. That would keep the dependency on toolkit that the move is meant to remove, so I update every caller instead. That covers weights, rules (ClosestName, FindAttribute), chart, render, report, whatif, and evaluate with DataReadOptions. The rest probably still needs a look. A build is the main check, and existing tests of check output should pass unchanged.